Every run context carries the bimester twice: as a separate `bimester` string and inside the period struct as `bim`. Callers have to copy one into the other by hand, and the two can drift apart. The period should be the single source of truth, under a clearer, more general name.

Right now `BimesterPeriod::of` checks that the bimester is 1..6 and the year is 1..9999. It then fills in the number, the year, the two-digit `bim`, the first and second months and the day boundaries. `RunContext` also has its own `bimester` string. Callers such as the statements tool and the catalog writer set it with `c.bimester = c.period.bim`. The test helper sets it to a literal "01" next to `BimesterPeriod::of(1, 2014)`. That duplicate field is redundant and easy to get out of sync. I'll drop it and have everything read the code from the period.

Along the way I'm renaming the struct to `Period` and `bim` to `code`. The validation, the error messages ("Bimestre inválido", "Ano inválido") and the month and day arithmetic stay the same. Every reader of `c.bimester` needs a look so it moves to `c.period.code`. The existing tests just need the rename. They should still check the two-digit code for each bimester, the February end dates in leap and non-leap years, that the periods follow on from one another, and that out-of-range input is rejected.